A single stored entry too large for any answer can stop a list for good. One example is a reply carrying a megabyte of topic, saved before topics were bounded. The feed leaves out everything after that entry, and its cursor never moves past it. My-events does the same, and so do search, what's-new and a thread's replies. Such an item should be left out on its own while the list goes on, and cursors should move past it. Separately, a reply's topic and the retry key of a post or reply are not bounded today. They should be rejected with a clear 400 when too long.

Today `cut` walks the items, measuring each one as its compact JSON plus one byte for a comma. It stops admitting anything once one item has failed, because the condition `p.omitted || size > budget - min(used, budget)` counts every later item as omitted. For a page that is merely full, that is right: the rest belongs to the next page. For an item bigger than the whole budget, it is wrong, because no page will ever hold it. In the feed, `last` is the seq of the last kept item. The next request therefore starts at the oversized entry again, and the client loops on an empty page with `more` set. `myEvents` takes `last` from the last shown event, so an oversized first event leaves `next_since` equal to `since` forever.

I want `cut` to tell the two cases apart. An item larger than the budget is counted as omitted and skipped, and the walk goes on. An item that only fails to fit in what remains ends the page before it. To let cursors pass skipped items, the `Page` needs a `through` count: how many items the page went through, shown or passed over. The feed then sets `last` from `seqs[through - 1]`, or `since` when `through` is zero, and sets `more` when `through` is less than the number of seqs. My-events collects the seqs before the events are moved into `cut`, and takes `last` the same way. `omitted` still counts everything not shown, including what lies after `through`, so `truncated`/`omitted` keep their meaning. I considered just dropping the early stop, but then a page could skip a merely large item and show later ones, breaking order across pages. The cursor must never jump an item that a later page could show.

Tests need to call `cut` directly, so it and `kAnswerBudget` move out of the handler file into a header of their own, which the shared header includes. In the handlers, the overload over `Listed` gets its own name, `cutList`, so it does not clash with the exported one. `putPage` goes along with them.

The edge cases to pin, with a budget of 100, are these. An empty list gives `through` of 0. Two items of 50 fill exactly the budget. An item of 101 between small ones is skipped, and the list finishes. A lone 101 gives nothing shown but `through` of 1. Two oversized items followed by 60, 50 and 10 show only the 60 and stop at 3. Items of 60, 50 and 10 stop after the first, since 50 does not fit in the 40 left. The test items are strings whose text encodes their index, padded so that quotes plus comma reach the stated size.

For the end-to-end case, I build a real database, create a request with a claim, a delivery and three replies, and then write a million-byte topic into one reply and a million-byte delivery directly with SQL. The expectations are these. Paging the help feed with limit 2 yields the root and the two other replies. What's-new shows three with `omitted` 1. Search for "r" shows the two intact replies. Get returns the two intact replies, within 1 MiB. The poster's events page through claimed and three replies, with the delivered event passed over.

The input side is handled too. A reply's topic is capped at 64 bytes, and `idempotency_key` at 128 on both post and reply. Both give the message "field X is at most N bytes". The test checks both boundaries and a huge value, and it checks that a reply with no topic is still accepted.